The notebook merge code looks up the same fixed dictionary keys and marker strings over and over, for example "name", "execution_count" and the "<<< " and ">>> " conflict prefixes. Each use interns the string again from a C literal, and this happens inside per-cell loops. The literals are also spread across several files, so a typo or a divergent spelling would go unnoticed. I want these keys held in one place, created once when the extension module loads, and shared by every file that needs them. Merge behaviour must stay exactly the same.

At present `add_conflict_mark`, `drop_parent_names` and `cell_difference` each call `host::intern` with a literal every time they run. The "<<< " and ">>> " prefixes are built that way, and so are the "name" and "execution_count" keys. Other files do the same. The record accessors pass `const char*` keys down to helpers that intern them. The merge engine repeats ">>> " when it looks up a popped composite name. Every call costs a lookup, and the literals are repeated in many files.

I plan to add a shared header with a `keys()` accessor that returns a struct of already-interned `PyObject*` values. An `intern_keys()` call will fill it once, from `nbweave_exec`, right after `once.claim()`. I prefer this to local static caches in each function because the module's init is the one place where setup already runs. It also keeps the INCOMING prefix in agreement between `add_conflict_mark` and `incoming_removed_unchanged`, which depend on matching the same string. Helpers such as `get_or_none`, `list_or_fresh` and `contains` will take `PyObject*` keys instead of C strings.

One edge case is ordering. Any code that reads `keys()` before module exec has run would get null pointers. I should check that nothing reaches these helpers at import time, before `intern_keys()`. The values are borrowed: callers must not decref them, and `Ref::borrow(keys().empty)` keeps that rule. In this file `prefix` stays a borrowed pointer just as before. Tests should confirm that conflict marks still prefix names with "<<< " and ">>> ". They should check that parent links lose "name" whether or not they are exact dicts. They should check that cell diffs lose "execution_count", and that the incoming-removed rename path still finds the marked cell.